When a WebSocket connection is ended on our side while messages are still queued for a peer that has stopped reading, the close frame waits behind those messages for as long as the peer keeps not reading. The connection never goes away, and the server cannot finish shutting down. Such an ended connection should be given only a bounded grace period, the configured close timeout, to let its pending data and close frame leave. After that, whatever has not been sent is dropped and the socket is closed.

Today end() moves the session into Phase::closing, sets closeFrameRequested, runs the close handler and calls writeNext(). The close frame goes out through ws.async_close only once writeNext() gets to it, and that happens only after the queued sends have drained. Beast's close time-out only governs the close handshake once async_close has begun. Until then a stalled peer holds everything in the send queue, so nothing bounds how long the session lives.

I want a steady_timer owned by the session and built on the stream's executor. end() arms it with settings.closeTimeout. When it fires, it marks the session closed, clears sendQueue and calls closeSocket(). I need a separate closeFrameStarted flag that writeNext() sets as it starts async_close. Once the frame is on its way I leave the job to Beast's own time-out rather than cutting it short. The closeFrameRequested flag can't tell me this, because it is reset at exactly that moment. The handler bails out on an error (a cancelled wait), on any phase other than closing, or once the frame has started. onCloseWritten and closeSocket both cancel the timer, so a normal close or an error teardown does not leave a pending wait that keeps the session alive. Binding shared_from_this() keeps the session alive until the wait completes, and cancelling releases it promptly.

The header needs the timer member, the new flag, the handler declaration and the steady_timer include. The test should flood a raw client that never reads, queuing many megabyte-sized binary sends and then end(), with a short closeTimeout. It should wait for the close handler to run, then close the listener and expect the loop to end. That shows the unread messages no longer keep the connection open.